Measuring every qubit of a stabilizer tableau spends its time computing row products, which come down to population counts. The build targets a baseline processor, so these run as a slow bit-twiddling sequence even on machines that have a hardware popcount. The pass should use the native instruction where the processor offers it. Results must stay identical, and processors without it must keep working.

measure_all builds a RowTableau from the tableau and runs the whole measurement pass in one function. It is compiled for the baseline target, so the std::popcount calls in the row products probably lower to a software sequence. I will move the body into an anonymous-namespace run_pass. Next to it goes a wrapper, run_pass_popcnt, marked target("avx2,popcnt") and flatten, so run_pass and its helpers are inlined into it and pick up the native instruction. measure_all then picks one at runtime with cpu_has_avx2_fma(). I am not compiling the whole file with popcnt, because the binary has to keep running on older processors. A per-popcount runtime check would cost more than it saves in the inner loop. Gating on the AVX2/FMA check stays correct because every AVX2 processor also has popcnt.

The shot sampler has the same hot parity loop, so it gets the same dispatch through a function pointer. A test should check that both paths return identical MeasurementRecords, including mask_words, for random tableaux near kTableauMaxQubits. I still need to confirm that flatten actually inlines RowTableau's members.